The app has a month view and an input screen, but no schedule view in which users can see their items as a schedule. Without it, items can only be browsed month by month. Users need that view, and from it they should be able to add new items and delete existing ones, including repeated occurrences.

InstallViews currently registers two views on the window. One is the MonthView, which gets a storeNewItem callable that forwards an Occurrences choice and a SaveStyle. The other is the InputScreen, which gets its own Services. The schedule view probably needs the same store behaviour, so I'll hand it the existing storeNewItem lambda rather than writing a second one. It also needs deletion. I'll add a DeleteCurrentItem lambda that captures program and window by reference and calls DeleteItemOccurrences on ItemChangesOf(program, window) with program.item and the chosen Occurrences. Passing the callables in keeps the view decoupled from how changes are persisted, which matches how MonthView is wired. The view could call ItemChangesOf itself, but that would break that pattern.

Other pieces still need checking or adding: the schedule view header, the ScheduleView constructor signature, the kScheduleView identifier, and the DeleteCurrentItem type. A test should show that deleting through the view removes only the current record when given ThisRecord, and the whole series when given All.